The benchmark waits spin on processEvents with a 50 ms limit, and that call never sleeps. The bench thread takes a whole core that the program's worker threads need, so startup, measuring and save-gap figures describe the bench, not the program. The waits should sleep when idle and still respect their timeouts.

Every wait in the benches follows the same pattern. WaitForPaint in the first-paint probe, WaitUntilMeasured, BM_SaveGap and BM_Startup all loop on processEvents(WaitForMoreEvents, 50) until a flag holds. With a time limit, processEvents ignores WaitForMoreEvents and does not block, so each loop busy-spins. Dropping the limit and calling processEvents(WaitForMoreEvents) alone would block, but then a loop might never wake to check its condition or its clock if no event arrives. The fix is a repeating QTimer at 50 ms: the thread sleeps in the event dispatcher and still wakes often enough to check done() and the elapsed time.

I put this in one helper, RunEventLoopUntil, which takes a done() predicate and a timeout defaulting to 600000 ms, and route all four waits through it. The old unbounded loops in the other benches now get that default ceiling as well. The timer only needs to live for the duration of the call, so a local object works. One thing to verify is that the bench's CPU use drops while it waits, and that the recorded gap figures stay sensible.